The script runtime's sources don't follow the project's formatting style. Across several files, short functions, switch cases and if/else branches are packed onto one line, and some `#include` blocks are out of alphabetical order. This makes the code harder to read and review, and diffs noisier whenever a single-line branch or case is touched. The sources should be brought in line with the standard style: one statement per line in switch cases and conditionals, short inline function bodies on their own lines, and sorted includes. There should be no change in behaviour.

This is a formatting-only pass. In this file, `SetErrorObj` puts each `case` label, its `SetGc` or copy, and its `break` on one line. `Call` has an unbraced if/else-if where each branch shares a line with its condition. `Yield` packs a long condition and its `RunError` call together. The include list also has `Api.h` sitting between `TagMethods.h` and `Vm.h` instead of first. The same patterns show up in the arithmetic and comparison switches in another file, in the one-line inline accessors in the object header, and in the verifier helpers. I'll handle them all the same way so the formatter settings and the tree agree.

I'm keeping the statement bodies byte-for-byte: the same `NewStr(L, kMemErrorMessage)`, the same "error in error handling" string, the same `*oldtop = *(L->top - 1)` fallthrough to `L->top = oldtop + 1`. I'm also not adding braces to the unbraced if/else in `Call`, because that would go beyond layout. Moving `Api.h` is the only include change. It should be harmless if the headers are self-contained, but I still need to check that nothing relied on the previous order, for example something `Collector.h` picks up transitively.

There's no functional edge case. The risk is accidentally changing control flow while reflowing a switch, such as dropping a `break` or `return`. The existing test suite should pass unchanged. Beyond that, what should be pinned down is a formatter check in CI, so a rerun of the formatter over these files produces no changes and the style doesn't drift back.